The download handling in the GTK shell window does not match the project's current formatting. Short functions and wrapped calls are split across more lines than the configured line width needs. The download tests also build the same fake shell and window by hand in each test. I want the code to follow the formatter and the tests to share that setup, with no change in behaviour.

Today `on_download_failed` takes three lines, though its body only sets `failed` on the `DownloadTracker`. The `g_object_set_data_full` call in `attach_download` also wraps its arguments, including the deleter lambda, at an older width. At the current width the formatter puts the failed handler on one line. It breaks the `g_object_set_data_full` call right after the open parenthesis and keeps the lambda on the following line. I apply that output as it is, without reshaping it by hand, so later formatter runs stay quiet. Nothing changes in meaning. The tracker is still owned by the download and freed through the deleter. The "decide-destination", "failed" and "finished" signals are still connected to the same tracker.

In the tests, the `Downloads` fixture should own a `test::FakeShell` and a window taken from it. A small `handle` helper forwards to `on_download` with that window. Then `SuggestedNamesAreReducedToAPlainNameInTheFolder`, `AMissingFolderIsMade` and `TakenDestinationsAreRefused` stop repeating that setup. `shell_` has to be declared before `window_`, because members are initialised in declaration order and `window_` is made from `shell_`. No new test is needed. The existing download tests should keep passing, and that shows behaviour is unchanged.